The device TCP listener accepts connections without any limit. A device holds its descriptor for as long as it sends a byte within each read time-out, so enough devices, whether slow or misbehaving, can take every descriptor in the process. The HTTP API and the store, history and broker sockets are then left with none. The TCP side also never raises the soft descriptor limit, as the HTTP side does.

Device connections should be capped. By default the cap should be a share of the descriptor limit that leaves room for the API and the reserve, and it should be configurable. Connections that arrive past the cap should be refused quickly, with logging that stays quiet.

Today accept_tcp_clients deals each accepted socket to a lane in turn. It sets no_delay and registers the socket, then co_spawns handle_tcp_client on the socket's strand. Nothing counts how many connections are open. Each connection lives until its peer closes or a read times out, and a device that trickles a byte within each time-out keeps its descriptor indefinitely. Once the soft limit is reached, accept fails with the exhausted errors. By then the stores and the HTTP server have also lost the descriptors they need. The HTTP server already handles this for its own connections with a Counted guard, connection_cap and raise_descriptor_limit. The TCP path has no equivalent and doesn't raise the limit at all.

First I move the descriptor helpers out of the HTTP server into a shared util header: descriptor_limit, raise_descriptor_limit, kDescriptorReserve, and a connections_within(limit, reserve) function. HTTP's connection_cap then calls connections_within(descriptor_limit(), kDescriptorReserve) and behaves as it did before. The HTTP header re-exports the old names through using-declarations, so its callers keep compiling. On the TCP side, start_tcp_server calls raise_descriptor_limit before spawning the listener. A new device_connection_cap(max_connections) returns the configured value when it is nonzero. Otherwise it returns connections_within the limit, leaving the reserve plus kHttpDescriptorRoom (256) so the API keeps some descriptors too. TcpGateway gets a max_connections field that defaults to 0.

The count has to span all lanes, because handlers run on different executors. A shared atomic<size_t> with relaxed ordering is enough: the count only drives admission and doesn't guard other data. I give this file its own Counted class, which increments on construction and decrements in its destructor. I pass it by value into a serve_counted coroutine that awaits handle_tcp_client. The guard then lives in the coroutine frame and is released wherever the task ends, including on an exception or when the frame is destroyed without ever resuming. The defaulted move constructor leaves the moved-from shared_ptr null, and the destructor checks for that so a moved-from guard doesn't decrement. I considered incrementing in the loop and decrementing at the end of handle_tcp_client, but that misses early exits and frames that are never started. The guard also means handle_tcp_client stays unchanged.

Admission happens right after a successful accept and before set_option or registration. If the live count is at or above cap, I close the socket and continue, so a refused peer costs one descriptor for only a moment. The check and the increment aren't atomic together. That is fine here, because only this loop increments: the count can only fall between the check and the spawn, so the cap can't be overshot. Exactly at the cap counts as full.

Logging needs to stay quiet during a flood. A refused counter produces one WARN on the first refusal. When a connection is next admitted, a second WARN reports how many were closed and the counter resets. If refusals stop and no connection is admitted afterwards, the summary never appears, which is acceptable. The header comment should describe this behaviour and the raising of the limit in start_tcp_server.

Tests should check that device_connection_cap returns the configured value when it is set, and the derived value below the descriptor limit when it is zero. They should also open connections up to a small max_connections and confirm the next one is closed at once. After one of the open connections closes, a new one should be served again, and the log should show the two lines with the correct count. Existing HTTP cap tests should still pass after the move.